ondulo-dump's text output has three problems.

First, it collects every row of a file before printing anything, so a large file is held whole in memory.

Second, different names can print alike. Bytes that are not UTF-8, direction overrides, zero-width characters and a literal backslash that looks like one of our escapes can all make one text look like another.

Third, the text form leaves out the load notes.

The output should stream, show every load note, and never let two distinct names read the same.

Today `CollectFileReport` builds a `FileReport` with every chunk's rows in vectors, and `TextReportWriter::Add` prints it afterwards. The detail view already appends rows to a `RowSink`. So the cleanest fix is to make the writer itself a sink. A `ReportWriter` base gets `Refused`, `BeginFile`, `BeginChunk`, `EndChunk` and `EndFile` calls, and rows pass straight through `AppendRow`. `ClearRows` becomes a no-op, since each chunk starts empty. I could instead keep `FileReport` and free each chunk's rows after printing it, but that still means two code paths. Both writers would also still need restructuring for the JSON side, which now streams rows too. For text, `EndFile` has nothing to do, and the notes print as "! sentence" lines right after the chunk list.

For display, `TerminalText` keeps TAB but now also escapes the backslash, the bidi embeddings, overrides and isolates, the line and paragraph separators, and zero-width characters as \uXXXX. Without the backslash escape, a file containing a literal "\u0007" would look like an escaped BEL. Paths get their own `TerminalPath`, which writes non-UTF-8 bytes as \xHH rather than passing them through `DisplayUtf8`. That needs `Utf8SequenceLength` exported from the UTF-8 helpers.

Tests should cover:
- two paths differing only in invalid bytes print differently;
- a backslash and U+202E come out escaped;
- TAB survives;
- notes appear in the text form;
- a refused file writes only to `errors`.